The main window is tied to the secondary dialogs. At startup the application builds the preferences, info, art and hue pickers, print and FTP windows, even though the main window should stand alone. Loading profiles also pushes the profile list into the preferences dialog's combo box and labels, looked up by object name. Startup should create only the main window. Profile loading should keep its own profile-list state and touch no other window, so the main window no longer depends on those dialogs.

Today `LoadProfiles` and `ApplyProfile` keep the profile state in `ProfileBox` (its items, selected index and enabled flag). After every change they call a helper that looks up `Prefsscreen`, finds "ComboBox1", "Label21" and "BitBtn1" by object name, and copies that state into them, with the combo box under a signal blocker. That is fragile: a rename in the dialog silently breaks it. It also only works because the application creates `TPrefsscreen` next to `TForm1`. `LoadRunnerTimer` does the same thing to the info window's "Label3" to show the version. The startup code creates all the dialogs and a `TKitApplication` up front.

I want `TForm1` to be the only window created, so both of these hooks have to go. `ProfileBox` stays the source of truth. The missing-folder branch still logs its two messages, disables the box and returns. The normal path still fills `Items` while stepping the progress bar and applies the chosen profile. `ItemIndex` is still set to `Settings.Profil` only when it lies within the list, otherwise -1. I am not moving the sync somewhere else, such as a signal the preferences dialog listens to. With that dialog no longer built, there is nothing to sync, and any dialog that returns can read `ProfileBox` when it opens. The `TPrefsscreen.h` and `TInfoScreen.h` includes go. `openFiles`, along with the `OpenFiles` request type and the `files` answer field, goes as well. I still need to check that nothing else refers to `Prefsscreen`, `InfoScreen` or the other dialog globals.

A test should construct `TForm1` with no other windows present. It should then check three things: a missing profile folder leaves `ProfileBox.Enabled` false and logs both lines; a folder with profiles fills `Items`; and an out-of-range `Settings.Profil` gives `ItemIndex` -1.